The knob table in the editor constructor uses a local struct named `Spec` and an array named `specs`. The name is vague, and it reads like a general specification rather than the setup data for one knob. Rename both so the code says what they hold. The knobs, their order and their behaviour stay exactly as they are.

The constructor builds its knobs from a local array of small structs. Each entry carries a caption, an optional parameter id, a fallback text, a value and an accent colour. The loop then turns each entry into a `LabeledKnob`. If the id is non-null, the knob is attached to `p.apvts`. Otherwise it is a standalone display knob built from the text and value, as with "KNEE" and "LINK". The names `Spec` and `specs` are generic and hide this purpose, so I'm renaming them to `KnobSetup` and `setups`.

The rename is purely local. The struct and the array live inside the constructor, and the only use is the range-for loop. The loop variable `s` and the construction logic stay the same, so there is nothing to change anywhere else. I considered also renaming the fields, but `caption`, `id`, `text`, `value` and `accent` already read clearly. No behaviour changes. A test only needs to confirm that the editor still builds with the same knob count, order and captions.